The test suite checks many facts in more than one place. Where each control stands at start-up, which segment labels and lamps show, and which lamps begin lit or enabled are asserted in hand-written tests and again elsewhere. A small layout or default change then means editing several tests that all fail for the same reason, and the tests' names and comments no longer match what they check. I want each fact pinned in one place, with nothing left uncovered, so that a failure points to one cause and each test reads as one claim.

The start-up test, `OpensOnR300WithSixteenNumberedSegmentsEightToARow`, checks several things. It checks model, unit and mode, and that `Option_sil` is disabled. For every segment it checks the label caption, the visibility of the speed label, the incline combo and a lamp, and it checks the incline label's position at 150 + 300·i, 2700. Last, it checks where two lamps stand. The `ProductSwitch` table repeats three R300 label positions. All of that is the start-up window's geometry and visibility, which the window layout's golden file is meant to own. I keep only what the golden file says less plainly: the captions numbered from 1, and the combo shown for `i < 16`. I drop "EightToARow" from the name and add a comment saying where the rest lives. The R300 rows leave the switch table, and a comment there says why only QM20 and QM5 rows remain.

`check_grid` tracks `above` and asserts that each list value is below the last, "the values rise". I don't need it. The loop walks from the top item down and lowers `lit` only while the lamp at `lit` is zero or sets more than the value. If values came out of order, `lit` would already have passed the right lamp, and the column check would fail. So the order is already proved by the lamp comparison. I'll say that in the comment instead of keeping a second assertion. One edge needs care: equal neighbouring values would pass the lamp walk but fail `EXPECT_LT`. I need to be sure the lists never repeat a value, or accept that the lit columns and the selected-text check are what matter to a user.

In the settings test, the `ASSERT_EQ` on model, unit and mode after `started` checks the helper rather than the settings. If the helper chose wrongly, the list counts and default values would fail anyway. The per-segment column checks ("10000000" in both grids) and the enabled state of row 7 are lamp layout at start. That layout probably belongs with the golden file too, though I still need to confirm that it records lamp enabled state per model and mode, not only for R300 at start-up. If it doesn't, those two lines stay.

The same pruning goes through the record tests. The unit-marker test can become one case in the levels table: a sample in a new record, read metric until marked. I build that case with an LBS record first and a trailing weight line, and I read levels from record 1. The message-text check on `LoadError` and the `file_stem` check go, as they are probably pinned where messages and file names are produced. I still need to look that this holds. The two `RecordProgram` tests merge into one, renamed for both claims. In the record view, the line-19 end check goes, since the largest-record scroll covers the last sample. The cancelled-load snapshot leaves the view test for the record tab's test, and its comment says so. The raw-sample check keeps only the reading that does not pack.

What must stay pinned: captions numbered from 1, combos shown for the first 16 segments, the QM20 and QM5 label positions, lamps lit by value from the top, list counts and defaults, metric reading until a record is marked, and the store unchanged after a cancelled load. Before I trust the cuts, I'll break one position, one default lamp and one list order, and check that one test still fails for each.